The rounding test file and its neighbours do not match the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing what any test checks.

The test file includes the common headers, then <cmath>, then "gtest_qt.h" and the gtest and limits headers, all in one block. The formatter probably sorts an include block by its full text, and a quote sorts before an angle bracket, so <cmath> belongs after "gtest_qt.h" and before <gtest/gtest.h>. In the HalvesGoToEven table, the braced pairs are aligned in columns across the two rows. The {0.5, 0} entry is one space short of the column set by {2.4999, 2} in the row below, so it needs one more space before {1.5, 2}.

I would rather run the formatter than hand-edit. That keeps the result identical to what the check expects, and it also expands the short one-line functions in the rounding sources in the same pass. The cases and expected values stay exactly as they are. The only things to confirm are that the test still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.